sy_system adds needless latency to every command it runs. Even a command that finishes almost at once is not noticed until a fixed pause of a couple of milliseconds has passed. With many short commands in a row this adds up. Quick commands should return promptly, while long-running ones keep their timeout behaviour and do not make the wait loop busier.

Right now sy_system spawns the child and then polls with waitpid(WNOHANG). After each miss it sleeps a flat 2 ms, until the child is reaped or the deadline tEnd passes. On a timeout it reaps the child with a blocking waitpid and returns -1. A short command usually exits within a fraction of a millisecond, so the first 2 ms sleep is almost all of its cost.

I could shrink the fixed sleep, but that would make long commands poll far more often. A blocking waitpid would lose the timeout. So I am going for an exponential backoff instead. The first pause is 50 µs, and each pause doubles up to a 2000 µs cap, which is the old interval. Once the pause reaches the cap, long waits poll no more often than they do today. The timeout check and the exit-status handling stay as they are. std::min needs <algorithm>. The tPause*2 and the cap are both microseconds, so the types line up. A test should check that a trivial command returns well under 2 ms and that its exit code and the timeout return are unchanged.